The recurrence-pattern writer needs to turn a record's UTC dates into the machine zone's local wall time, with daylight saving applied when it is in force. The header offers this only for a named zone. Callers need a plain UTC-to-local conversion for the process zone, matching Windows' SystemTimeToTzSpecificLocalTime.

The header already declares com_TZFileTimeToLocalFileTime, which maps UTC to the wall time of a named zone and returns 0 for an unknown one. It also declares com_GetProcessZoneInfo for the zone structure. Nothing gives the process zone's local time directly. The new pattern writer stores dates as minutes in the machine's local wall time, so it needs exactly that, and it should not have to repeat the named-zone call with a magic argument. I am adding a small void entry point, com_TimeToLocal. It does nothing when either pointer is null and otherwise delegates to the named-zone conversion with an empty name. I expect the empty name to fall back to the process zone (TZ), but I still need to confirm that.

Tests should set TZ temporarily and cover both sides of a daylight rule. Los Angeles should come out as UTC-7 in August and UTC-8 in December. Tokyo at UTC+9 should roll a late-December UTC time over into the new year. Both words of the FILETIME need checking.